Writing JSON text is slower than it should be when output holds many short strings, such as names and keys. Each string is quoted and escaped through the general path, even when it has nothing to escape. Writing short plain strings of a few to a dozen or so bytes should be noticeably cheaper. The output must stay byte-for-byte identical, including for strings that do need escaping and for strings of any length.

Right now `TextOut::string` always writes the opening quote with `byte('"')`, hands the text to `string_content`, and writes the closing quote with `byte('"')`. For a name of a few to sixteen bytes, the fixed cost of those steps likely outweighs the copying. So I want a fast path in front of them. If the text is 4 to 16 bytes long, I load it as two possibly overlapping words from `core/words.hpp`. Those are two 8-byte loads from the head and the tail when n ≥ 8, or two 4-byte loads for 4 to 7 bytes. The 4-byte pair is packed into one 64-bit word so one `special_bytes` test covers it. If nothing special turns up, I call `room(n + 2)` once, write the quote, store both words (the overlap just rewrites identical bytes), write the closing quote at `cursor_[n + 1]`, and advance the cursor.

The fast path declines anything shorter than 4 or longer than 16 bytes, and anything containing a flagged byte. In that case it writes nothing, so the general path sees an untouched buffer. I rely on `special_bytes` from `json/string_bytes.hpp` flagging every byte that `string_content` would escape. I still need to check that the two agree, because the output must not change. I prefer this to reworking `string_content` itself because the gain comes from skipping per-string overhead for the common short case, and long or escaped text keeps its existing path. Tests should compare the fast path against the general path for every length from 3 to 17. Each length should be tried with a quote, backslash or control byte placed at each position, including positions covered only by the tail load and positions in the overlap.